Tickora leaves the choice of Qt display platform to the environment. On some desktops, such as native Wayland sessions, that choice may not suit the app, and the user gets no warning. I want the app to pick a suitable platform for itself at startup, and to print a warning when it is running on native Wayland. Programs it launches, such as a browser or mail client, must still pick their own platform.

Right now tickoraMain passes argc and argv straight to Runtime, so Qt picks its platform from the environment, probably QT_QPA_PLATFORM or the session type. Qt fixes the platform when the application object is built, so any override has to be in place before Runtime is constructed. The easy route is to set QT_QPA_PLATFORM in our own environment. But child processes would inherit it, and a browser or mail program started from Tickora would then be forced onto the same platform. Passing "-platform <name>" on the command line affects only this process. So I decide from the process environment with displayplatform::choose(fromProcess()). If the choice flags native Wayland, I print the warning to stderr. When a platform name comes back, I rebuild the argument vector with the option pair inserted after argv[0].

Edge cases: argc can be zero, so I insert at position 0 in that case. The vector ends with a null entry, as argv conventionally does, but argCount is taken before that entry is added. The QByteArrays own the strings, so they must outlive Runtime; they do, being locals in tickoraMain. An empty platform leaves the arguments untouched. Tests should cover choose() on its own: which environments pick which platform, and when the warning is raised.